The rasterizer's per-edge fill update still branches on the edge's kind for every crossing. Kinds come in no pattern, so the branches mispredict. The hot loops should update fill state with the same steps for every edge, and the results should not change.

Today ActiveEdge carries `kind` and `dir`. NewFillState uses the int32 Pick mask to choose between `old + dir` (winding) and `old == 0 ? 1 : 0` (toggle). Both SwitchFills and ScanEdgesByRank still test `edge.fillB && edge.kind == EdgeTwoFill` before toggling the second fill. So the kind is read and compared on every crossing. I can fold it into two small fields when StartEdge sets up the edge. The first is `add`: the direction for winding edges and 0 otherwise. The second is `keep`: -1 for winding and 0 otherwise. The new state is then ((old + add) & keep) | ((old == 0) & ~keep). I prefer this to keeping Pick, because the formula stays branch-free and drops the compare. StartEdge also nulls fillB unless the edge is two-fill, so the fillB check alone is enough.

With Pick gone, its int32 overload has no callers and goes away. A toggling edge with old = 0 must give 1, and any nonzero old must give 0. A winding edge must count ±1, including through negative totals. Tests should pin down that winding, toggle and two-fill edges raster exactly as they did before. Other readers of `kind` or `dir` on ActiveEdge probably exist elsewhere and still need a look.